Table and column names for the database are written out as string literals in every record-column definition and query helper, such as "Business", "BusinName" and "BusinLevel". A misspelled name only shows up at runtime. The names should come from one shared definition per table, so that typos are caught when the code is built.

Right now PositionColumns builds its TRecordColumns from the bare string "Business" and binds Level, Name, Examine and Approve with literal column names. ReadPositionNames then selects "BusinName" by another literal. If the definition and the select drift apart, or either has a typo, nothing fails until the query runs. The same pattern repeats for Staff, Adjust, Leave, ParamInfo and GroupList, so I want every table to use the same named constants from the Business, Staff and other namespaces. That is better than a file-local string list, because it also gives the other tables one source. The order of the column bindings and the SQL stay the same here.

The query text still spells out "from Business ORDER BY BusinLevel, Num" in a format string. That wording is left as it is for now and probably needs a later look. A test should check that PositionColumns still selects BusinName, and that ReadPositionNames returns the same ordered names as it does now.